Every time the saved-reports popup opens, its four submenus are torn down and rebuilt from the report file, even when the file has not changed since the last time. The menus should only be rebuilt when the file's contents actually change, so that opening the popup stays cheap.

Right now pm2Popup deletes every action in SavedMenu(1) through SavedMenu(4), then opens the ReportFile at ReportFilePath(). If openFile succeeds, it repopulates the menus from file.entries(). That full rebuild happens on every popup, even though the file usually hasn't changed. ReportFile exposes a version(), so I can remember the last version I built from in a member, savedMenuVersion_, which probably needs declaring in the header and initialising to 0. I'll open the file first. If it is readable and the version matches, I return early and keep the existing actions.

When the file can't be read, I store 0 and still clear the menus, so a missing file empties them as it does today. One edge case needs checking: a readable file whose version() is 0 would match the stored "unreadable" state, and the empty menus would stay. A test should confirm that an unchanged file leaves the existing actions in place, that a bumped version rebuilds the menus, and that an unreadable file empties them.